The HTTP client can hang for a very long time. Each resolve, connect, send and receive step has its own time-out, but nothing bounds a whole call. A server that trickles bytes, or is slow to send its headers, can keep Get, Download or DownloadTinyFile busy well past what callers can accept. Nothing caps how large a body may grow, and another thread cannot cancel a running call. Callers need a per-object limit on total call time and on body size, and an Abort they can call from any thread. Each of these cases should return its own distinct result code.

Today PerformGet opens a synchronous WinHTTP session and calls WinHttpSendRequest and WinHttpReceiveResponse. It then loops on WinHttpReadData into a 64 KiB std::string, handing each chunk to a Sink. The only bounds are the process-wide values from SetTimeouts, and they apply per operation. A read that returns a few bytes just before its receive time-out starts the clock again. The body goes into the sink without limit, so a memory sink can grow as far as the server wants. A blocked synchronous call also gives no point at which another thread can step in.

Checking a deadline between reads in the existing loop is not enough, because a single WinHttpReceiveResponse or WinHttpReadData can still block for the full receive time-out. Closing the request handle from another thread to break a blocked call would race with the thread using it. So I switch the session to WINHTTP_FLAG_ASYNC and set a status callback on the request. Every step becomes "start the operation, then wait." The wait is WaitForMultipleObjects on a completion event plus an abort event, with the time left until the call's deadline. The deadline is measured from a GetTickCount taken at the start of the call, and unsigned subtraction keeps it correct across tick wrap. The read loop becomes WinHttpQueryDataAvailable followed by WinHttpReadData for at most the smaller of the available bytes and kChunk.

The hard part is lifetime. If I give up on a timeout or abort while an operation is pending, I close the handle and return at once. WinHTTP may still finish the read into the buffer, or fire the callback, after that. So the buffer and event cannot live on the stack. They go in a heap object with a reference count. The call holds one reference, and the request handle takes a second only after the callback is installed. That second reference is dropped on HANDLE_CLOSING. The request Handle must be declared last so it closes first. If setting the context or the callback fails, I return without taking that second reference.

Edge cases. A zero cap or zero deadline means none. A Content-Length above the cap fails with TOO_LARGE before any body is read. A chunked or unannounced body fails once the running total passes the cap. The abort event is manual-reset, so after Abort every later call on the object also ends as aborted, which matches the promise in the header. Limits are checked on entry, so an already-aborted client does no network work. If WaitForMultipleObjects itself fails, the step's own failure code is returned.

Elsewhere, the header gains the new result codes, SetLimits, Abort, a Mode enum and the members. The constructor creates the abort event and the destructor closes it. Copying is deleted because the object owns a handle. The three public entry points collapse into one Run that builds the limits. WinUtil::Download passes empty limits. Sink::Write takes size_t, and FileSink writes in steps of at most 0x40000000 bytes, so a large in-memory body is no longer truncated by a DWORD cast.

Tests should cover these cases against a local server:
- A server that stalls before its headers, and one that trickles the body, should both give TIMEOUT close to the deadline.
- Abort from a second thread during a read should give ABORTED promptly, and a following call should also give ABORTED.
- An oversized Content-Length should fail without a body read, and an oversized chunked body should fail once it passes the cap.
- With no limits, downloads should behave as before.
- Many aborts in a row, run under a heap checker, should show the shared state is never freed while a callback can still reach it.